Nothing in the property-pages tests checks that a value typed into a page actually ends up in the saved file. Some tests stop at the in-memory model or the dirty flag. So a page could show an edit, clear the modified state on save, and still write something else to zorv.dat. I want one end-to-end check. Type into a Run action's field, save from the toolbar, then read the written file with the zorvdat tool's `show` command and confirm that it lists the same command line.

Today the property-pages tests load data, select a node and work the page's widgets. They then assert on model state or on which buttons were clicked. None of them go through a real save and look at the bytes that land on disk. The only independent reader of zorv.dat I can lean on is the zorvdat tool built in the tree. Reading the file back through the editor's own loader would not do, since it would share any bug with the writer. Running zorvdat and matching its text output keeps the check honest. It also pins the format that users see when they inspect a file.

The test builds one tkKey command holding a single trRun action, loads it, shows the form and selects ActionItem(0, 0). It types a path with a space and an argument into e_r_Run, to check that the whole string survives rather than only its first token. It finds the tb_aZapisz widget and clicks it with the mouse, so the real toolbar path runs. After the click, Ops().Zmod() must be false. I then start the tool from ZK_BINARY_DIR with the file in the test's temporary dir. I wait up to 30000 ms, require exit code 0, and look for "Run [/opt/gry/pasjans -x]" in stdout, printing the output when the match fails. This needs QProcess included. The tool must be built before the test runs, so the build order probably needs a look.